MPEG-1 program streams misbehave in the movie source filter. ffmpeg's guess of their length runs short, so the graph reports a duration that ends before the last picture. Seeking is also unreliable: such a stream has no index, so a seek can land past the key picture the decoder needs, and the pictures after it may be wrong or missing. I want the reported duration to match the pictures themselves, and playback after a seek to start exactly at the sought picture, each one matching an outside decoder's output. Games that play MPEG-1 movies depend on both.

The exactness test already renders each case through the graph and checks two things: every frame arrives, stamped at multiples of 400,000 units, and each frame matches ffmpeg's own BGR24 decode byte for byte. Its comment admits that ffmpeg guesses the program streams short, at 0.12 s for the 6-frame one at 854 and 0.56 s for the 25-frame one. Nothing checks what `GetDuration` reports, so the source can hand the graph that short guess while still delivering every frame. The stop test's comment, "also past where the container guessed the movie ends", accepts the same wrong length as a fact of life.

Seeking has a second cause. A program stream carries no index, so ffmpeg's seek goes wherever the timestamps it comes across point. With a key picture only every twelve frames, that can be past the I-picture the target depends on. If the decoder starts from that spot without its reference, it gives garbage or drops pictures until the next key. The fix belongs in the source. It should seek to the key position at or before the target and empty the decoder. Then it decodes forward from there and hands on only the pictures from the segment's start. The declarations of `SeekStream` and `DecodeFromStart`, and the move of the time helpers into a shared header beside a length module, point that way. I prefer this to trusting ffmpeg's landing spot or using byte seeks. Decoding forward from a known key is the only way to get the exact picture. The length should probably come from the pictures themselves and not from `duration`.

For the tests, I first lift the per-row comparison out of the loop into a helper. It takes a delivered frame, the outside decode, a picture index, the width and the row count. It checks the padded, bottom-up layout against the top-down reference and reports the first differing row and byte. The existing test and the new one both call it under `ASSERT_NO_FATAL_FAILURE`, with the frame number streamed on the failure. The helper also asserts that the reference holds the requested picture, so a bad index fails cleanly and does not read out of bounds.

In the exactness test I add a check that `GetDuration` returns S_OK and equals the frame count times 400,000 for every case. That covers the short-guessed MPEG-1 ones and the widths that are not whole blocks.

The new seek test builds a 50-picture, 100×18 MPEG-1 program stream with `-g 12`, so the key pictures sit at 0, 12, 24, 36 and 48. It seeks to 10, 25 and 49. Picture 10 needs key 0, which is well behind it. Picture 25 needs 24, just behind it. Picture 49 is the last picture and needs key 48, a one-picture tail. For each target the test expects exactly `kPictures - first` frames, stamps starting again from 0 in 400,000 steps, and each frame to equal the outside decoder's picture at `first + frame`.

Other callers need attention too. The sound tests seek MPEG-1 and now expect the first picture to start under 400,000 units and possibly be cut short. They also expect nothing on stderr, since a program-stream seek lands mid sound frame and ffmpeg would complain, which is presumably why the source quiets ffmpeg's log. The DirectShow movie tests now run the MPEG-1 test movie alongside MPEG-4 and expect its full length.